With -L, ijasm keeps the listing's working data in a temporary file but probably does not honour TMPDIR. When that file cannot be created or written, the message names no folder, so users cannot tell where it failed. The file should go where TMPDIR says, and failures should name that folder.

Today the create path chains both opens into one nested conditional, `lines->open() != 0 ? errno : listing->open() != 0 ? errno : 0`. `SpillFile::open` already returns the errno value it saw, but the conditional throws that away and reads the global `errno` afterwards, which may have moved on since. I will keep the returned value and open the second file only when the first succeeds. Both the create message and the write message then name the folder through `SpillFile::folder()`. That is TMPDIR when set and non-empty, otherwise /tmp, and it passes through `ijvm::messageText`, probably so that odd paths print cleanly.

`SpillFile` itself moves from `std::tmpfile` to an unnamed file made in that folder. The test should set TMPDIR to a missing path and then to a regular file. Each run should print the exact message with "No such file or directory" or "Not a directory", exit 1, and leave the directory tree unchanged. A usable TMPDIR should succeed, write the right bytes to out.bin, and leave the spill folder empty.